Scripted and replayed input never reaches the pause key, the ranking key, or the replay keys. The game reads these outside the key bindings, and they look at the real keyboard instead of the input source that feeds the bindings. So a script cannot pause or press F-keys, and a stray physical key can leak in. All game key reads should come from one input source.

Today the shell's play host answers IsKeyDown through IsVirtualKeyHeld. The progress host's IsKeyHeld, which the project requests use, does the same. Both read the physical key state directly. The key bindings already go through GetInputSource(), so there are two sources of truth. A scripted source cannot drive pause, ranking or replay, and a key held on the real keyboard gets through even when input is scripted. The fix is to route both hosts through GetInputSource().IsKeyHeld. I could add a parallel path or special-case these keys in the script source, but sending everything through the same abstraction the bindings use is simpler and keeps the behaviour the same when the source is the live keyboard. The other request-handling code also changes its replay save dialog to take a plain file name, but that is separate.

The test needs to pin down both directions. It installs the real play host and sets a scripted key list on the test source. Keys in the list (VK_SPACE, two F-keys) must read as down through ctx.lpHost->IsKeyDown and GetProgressHost().IsKeyHeld. A key held only through SetVirtualKeyDown must read as up. Clearing the list must release them. The test then has to restore the context's saved lpHost and lpInput and release all virtual keys, so it does not leak state into other tests.